When `send` pushes an update to a unit that closes the connection as soon as it has the whole update, the result can come out as a failure ("connection closed after N of M bytes") even though every byte went through. The wording also claims more than anyone can know. The protocol has no reply to an update, so "update sent" and "not delivered" suggest the unit read it. I want the text and JSON results to state only what is known: how many bytes the unit's host took, and whether the unit closed the connection. A close after every byte is taken should count as success.

Today the send path reports each unit with text such as "update sent: N". If the connection drops early it reports "connection closed after N of M bytes". If the unit stops taking data it reports "update not delivered: N of M bytes taken by the unit, none more within 3000 ms". All of this talks as if the unit itself took the bytes. In fact the only thing the sender can see is what the remote host's TCP stack accepted. A unit that stops reading after 1000 bytes still has its host buffer the rest, and looks exactly like a unit that read everything. So "sent" and "delivered" overclaim, and the JSON probably carries a "delivered" field that means nothing the program can check.

The sharper problem is a race. A unit that closes right after it has the full update acknowledges every byte with that close. The sender may see the close before it looks at the written count again, and then takes the closed socket to mean a cut-off transfer. My guess is the disconnect branch fires on any close, without first checking whether the taken count already equals the total. The fix in the sender is to settle the final taken count when a close happens. If the count covers the whole payload, the result is success with a note that the unit closed the connection. Only a close with bytes still outstanding is an error, and that message should say "after the unit's host took N of M bytes". The stall message becomes "update not taken whole: N of M bytes taken by the unit's host, none more within 3000 ms".

I am not trying to add an acknowledgement to the protocol. The units have none, and the whole point is to stop pretending there is one. Each success line will read "update taken by the unit's host: N bytes in X.XX s", with ", then the unit closed the connection" added where that applies. It ends with "; not proof that the unit read or applied it". The JSON result gets "bytes", "taken" and "closedByUnit", and drops "delivered".

For edge cases, the smallest payload matters most. A file with only a source header comes to a single 26-byte frame, so the close can arrive almost together with the only write. A full 256-record update is 26 * 258 bytes and covers the normal case. Both must exit 0, show the closed-by-unit wording, and report taken equal to bytes. The unit's own log must show it had the whole update before its "closing the connection" line. That log check is what proves the close really came after the data, so the test is not passing by luck of timing.

A second test pins the honesty of the wording. I use a unit started with --stall-after 1000 and a 6708-byte update. Send still succeeds, because the host buffered everything, and the output carries the "not proof" disclaimer with no closed-connection note. Meanwhile the unit's log shows only 37 records in 37 frames actually read. In JSON, closedByUnit is false, taken is 6708, and "delivered" is absent.

The existing eight-unit test's expectations need updating to the new success line and the two new error phrasings. Its bounds on the closed-early count stay: greater than zero and less than the total. Any docs or other callers that parse the old "update sent" text or the "delivered" JSON key still need a look.